Tests cannot make the opening clean-up remove stale temporaries and moved-aside photos without waiting, because a file's age in seconds must strictly exceed the allowed age. With an allowed age of zero, a file written in the current second survives. Zero should mean "remove now".

Right now `removeStaleTemporaries` removes a file only when `now.tv_sec - opened.st_mtim.tv_sec > age.count()`. Ages are whole seconds, so a temporary created in the same second as the check has a difference of 0. Even with `age` of zero, that file is kept. The fix is to compare with `>=`, so that `age` means "at least this old". With the usual hour-long age this moves the cut-off by only one second, which does not matter. The other guards stay as they are: the fd must open, the file must not be held by a writer, a re-stat must show the same identity, and the remove must succeed.

For this to be testable, `tidy` has to accept an age and pass it both here and to `removeStaleAsides`. That function has its own hard-coded 3600 with a strict `>`, and it should use the same `>=` rule. An hour should stay the default. A test should check three things: with age 0, a freshly written temporary that no writer holds is removed; one still held is kept; with the default hour, a fresh temporary is kept.